The window-commands test that walks each command through the port also clears the list at the end. That tail goes beyond what the test is meant to show. Trim it so the test stops after Delete, with its queued dialog answers matching what it still asks.

Today ThePortShowsWhatTheCommandsDo queues two Yes answers before clicking Delete. The first confirms the deletion of the selected row 1, which leaves b.dot in row 0 and a file count of "1". The test then clicks Clear. That click probably takes the second Yes as its confirmation, and the test checks for an empty table and a capacity of "0". Clearing is a different behaviour from "the port shows what the commands do", so I am dropping that tail rather than keeping it here. Whether Clear is asserted in another test still needs a look before I count it as covered.

Once Clear is gone, the second Yes would sit unused in dialogs.answers. If the fake's leftover answers are checked, that would fail. Even if they are not, it would mislead anyone reading the test. So the queue shrinks to a single Yes for Delete. The Delete assertions stay as they are: b.dot moves into row 0 and the count reads "1".